The test and benchmark sources have drifted from the project's formatting rules. Include blocks are ordered inconsistently, long aggregate initialisers wrap unevenly, and comments are misaligned. Running the formatter produces noise in unrelated reviews. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file the header for ScheduleSave is included on its own at the top, separated from the other project headers. It looks like a main-header-first pattern, but this is a test file, so the formatter probably does not treat that header as its main header. The BlockReporter initialiser in ScheduledRun::Blocks packs several lambdas onto each of its first two lines. When the formatter runs over it, the include moves into the alphabetical group between PrepareStart and platform/DayTime. The initialiser breaks into one argument per line.

I am applying the formatter's output, not hand-editing. That keeps everything consistent with the sibling tests and benchmarks, which get the same treatment: sorted includes, stray blank lines dropped, trailing comments aligned, long expressions rewrapped. None of this changes semantics. The argument order of BlockReporter, including nullptr, &saver and dir.Str(), stays exactly as it is. The existing tests should compile and pass unchanged, and a formatter check over the tree should report no diffs.